The printer emulator can take ESC/POS over TCP, but there is no end-to-end coverage showing that `--render` produces pictures. Each cut should write a numbered PNG into the chosen directory and print a "render <path> <width>x<height>" line. The `render` command should do the same on request, and quitting should flush whatever is pending.

Today a drawer pulse that arrives with no paper after the last cut disappears without a word. It should be reported instead.

The help text must mention `--render` and the size limits in dots, so users can find the feature.

Today `CRenderService::Finished` writes a receipt only when a directory is set and the image is non-empty. A receipt that carries only notes produces no file and no callback. The usual case is a drawer pulse sent after the final cut, when the printer stops. The `onWritten` hook that prints the "render …" line is tied to writing a file, so nothing is written and the user never learns the pulse happened.

I want these notes told, not kept. When the image is empty, `Finished` should call `onWritten` with an empty path and return before writing or storing anything in memory. Other paths are possible: a separate notes callback, or padding the receipt into a blank picture. A separate callback would mean more wiring in every caller. A blank PNG would put files on disk that no real printer produced. An empty path stays within the existing contract, as long as the comment on `RenderOptions::onWritten` says so. The program-side lambda in `StartRenderingTo` then has to handle it. It should print "render (no paper)" followed by the notes, instead of formatting an empty filename with width and height.

This file holds the end-to-end test for the program. It starts the emulator with `--tcp 127.0.0.1:0 --render <dir>`, reads the announced port and "ready", connects, and sends one byte stream. The stream contains a line, an `ESC i` cut, another line, and an `ESC p` drawer pulse. The cut should yield "render <dir>/receipt-0001.png 576x30".

Timing is the tricky part. The bytes reach the printer asynchronously, so I poll `status` up to 200 times with a short sleep until it reports "bytes 11, parsed 11,". Only then do I issue `render`. That render should give receipt-0002.png at 576x30 with the drawer note, which names pin 2, 100 ms on, 100 ms off, at dot row 30, and then "ok".

The test then checks the status summary line starting with "render:". I expect it to report 1 image and zero drawn-as-nothing, refused and lost counts. I should confirm against the service how on-request renders are counted, since the expected number is 1. On `quit`, the next line should start with the receipt-0002 render line again, probably because the pending paper is flushed to the same file at stop. I match only the prefix there. Finally the process must exit with status 0, and the first file must begin with the PNG signature.

The help test gains "--render", "8000 dots" and "4000 dots". The usage text probably needs to state the rendering limits that go with the option; I'll check that the wording there matches.

What I am not covering here is the "(no paper)" line itself, reached by a pulse with no printed paper before quitting. It deserves its own test.